Texts picked from a drop-down list can be longer than the article column that receives them, and nothing cuts them to fit. Custom labels are cut, but at a length fixed in the program rather than the size the database declares. Number fields also accept typing slips such as "1 5" or "15 00" as if they were 15 or 1500, and the refusal messages for numbers and dates do not tell the user what to type. Texts should fit the real column sizes, and bad numbers should be refused with a message that shows the expected form and range.

Today ApplyDropChoice stores a non-empty list line in the field unchanged. A line longer than the column, such as Mark, is passed to the database as it is. StoreCustomLabel cuts the caption with text.left(kLabelLength), using a constant of 128 kept in the editing code. That figure happens to match the label columns, but it is the program's guess, not the schema's. I want both paths to take the width from the database itself. So I will read the declared sizes of a table's text columns once into a hash (TextColumnSizes), look a column up by name (ColumnSize), and cut with FitColumnText. ApplyDropChoice gains a maxLength argument, and CustomLabelSize gives the size for a label's column in CUSTOMLAB. The kLabelLength constant then goes away.

The lookup has edge cases. The test asks for "MARK" and "Title" from the same hash, so the name match must ignore letter case. Columns with no text size, such as the Comment memo, the PressYear number, the PressDate date or a name that does not exist, must report 0. FitColumnText should read 0 as "no limit" and leave the text alone. The test checks Title and Mark at 128, and Location and Category at 255, against what ARTICLE declares. Then it stores a 200-character line through ApplyDropChoice and expects exactly the first 128 characters back. It does the same for Lab_Misc02 through StoreCustomLabel, after checking that CustomLabelSize reports 128. Every caller of ApplyDropChoice elsewhere needs a look, because each one must now pass a size.

CheckIntegerText currently trims the text, removes every plain, no-break and narrow no-break blank wherever it stands, and parses what remains as a 64-bit number inside the qint32 range. Because blanks anywhere are dropped, "1 5", "15 00" and "1500 0" all pass as numbers. I will first match the trimmed text against a shape: an optional sign, then either plain digits or a group of one to three digits followed by groups of exactly three, each parted by one of those three blanks. Only then are the blanks stripped and the range checked. This keeps "15 000", "1 234 567" and a no-break "15 000" valid, and refuses "15  000" with its doubled blank. The bounds stay the 32-bit limits: "2147483647" and "-2 147 483 648" pass, while "2147483648", "-2147483649" and "9999999999" fail.

The refusal text should teach the rule rather than just say no. For integers it will say to type digits, grouped by three if wanted (15 000), between -2 147 483 648 and 2 147 483 647, and then that the field keeps its previous value. For a date such as 01/01/1899 the message will ask for the form jj/mm/aaaa between 1900 and 2099. I will pin both full strings, since users read them word for word.

I am also adding a web link case: " file:///etc/passwd" should open as "http://file:///etc/passwd". That pins the current handling of an address whose text starts with a blank before a file scheme. I still need to check that the existing code really gives this result rather than assume it.

The test file needs the ColumnSizes header and <limits> for std::numeric_limits<int>::min(). The editing code also pulls in the FileHelpers header, probably for FitColumnText. The number table is laid out one case per line, so each valid form and each kind of slip is easy to read and extend.